A user running a BASIC program, from text or from the interactive console, has no way to see which statements execute or where the time goes. A trace or profile of every statement is wanted, through --trace and --profile, so slow or misbehaving programs can be understood.

Today RunProgramText and RunConsoleLoop each build a Session from the streams alone. The interpreter then runs statements through Execute's loop. That loop only counts down statementBudget and stops once the budget is spent, so nothing outside the interpreter ever hears about individual statements. I want a trace or profile to see every statement of a run. So both entry points take an optional StatementObserver pointer, defaulting to nullptr so current callers are unaffected, and pass it into Session, which hands it to the interpreter.

I don't want a per-statement null check in the hot loop. Instead, while an observer is set, the interpreter keeps statementBudget at 1 and holds the real budget in observedBudget_. That way every statement falls into the existing unlikely branch, and the slow path observes the statement and also checks the real budget. SetStatementBudget has to store into whichever counter is live, so the fuzzer's budget still ends every run.

The observer also needs pauses, so time spent waiting isn't charged to a statement: on input, when an immediate command finishes, and when an error is reported.

Tests should check three things: an observed run still honours the statement budget, every statement gets reported, and a run without an observer behaves exactly as before.